Saving and loading do nothing during play. Choosing Save Game or Load Game from the game menu only hides the menu: no save panel appears, no list of saved games is offered, and nothing is written or read. Players need to save a game in progress and load one while playing. A "Loading game.." notice should show while a file is read. If the chosen file cannot be read, the game on screen should be left as it was.

Today the header of the game-flow panels holds the LOAD GAME frame with its prompt label, the list `File1` and the two buttons. It has `refresh()` and `showcentred()`, which places the frame at (800 - width)/2 and (600 - height)/2, the way the screen looks when it is first opened for loading. On the game screen, `savegame_Click` only plays the click sound and hides the menu. `Timer3_Timer` and `loadmission` have empty bodies. Nothing else holds saving or loading together, which is why the feature is missing.

The save frame also needs a list of "*.sav" files and a selected name, so I am moving the listing and the selection lookup out to free functions, `listsavedgames` and `selectedname`. Both frames will share them instead of each keeping its own copy. During play the load frame sits at (700 - width)/2 and (700 - height)/2, the same as the save frame's `showforplay`, so it gets a matching method. The screen-open placement stays as it is. I am adding the `Frametoload` notice with `Label1`, and renaming the prompt to `Label9`. The Load click pauses things on screen: it hides panels and stops the puzzle test, scrolling and walkers. A failed read then has to undo all of that. So the frame keeps a `paused` record, with the panels held as `QPointer` in case one is destroyed in the meantime. Tests should check that a file that cannot be read brings back exactly the panels and flags that were paused. They should also check that the list shows only .sav names and that `selectedname` returns an empty name when nothing is selected.